The playback transport (play, pause, frame back and forward, rewind, previous and next entry) reaches into the whole main window for everything it touches. Because of that it cannot be built or tested alone. Its on-screen buttons and its menu items are also wired separately, so one command travels two routes. Buttons are known only by bare numbers, and the "open" button is handled here even though it has nothing to do with transport. I want the transport to depend only on what it uses, and each command to reach it by one shared route, so buttons, menus and shortcuts stay in step.

Today Transport takes an app::Form1& and reaches through it for everything. It uses f_.Command1 for the buttons, f_.playback for the menu actions and NewFlash, f_.Flash1->live() for the movie, and f_.tmrsld and f_.Sldflash for the slider. It reads f_.catalog and f_.catalogList, uses f_.playModes->isChecked(1) for random mode, and takes the platform from f_.environment(). The constructor connects all eight QPushButton::clicked signals to Command1_Click(i) and, separately, connects each menu QAction. Index 7 is not a transport command at all. It forwards to f_.dispatcher->MenuButtons(1), which is the open action, and because of it Command1_Click needs the special guard "index != 7 &&" in front of its single-frame check.

The form dependency is what makes this untestable. To exercise stepEntry I would have to build the entire window. So I'm replacing the form with the pieces that are actually used. That means a widgets bundle, the catalog model and list, PlaybackCommands, a read-only play-mode state, the current-entry value, the dispatcher, and the platform, with a plain QObject owner. PlaybackCommands and CatalogList are being reworked the same way. The dispatcher now lives under core, and the missing-file helpers move to catalog, so the includes and qualified calls follow. I considered keeping the form but narrowing it behind an interface. That would still tie Transport to the form's layout and leave the duplicate wiring in place.

For wiring, I'm moving everything through the dispatcher's bind and bindButton, so a command and its action or button have one route. Play and Pause have no menu entries but still need an action to bind. I'll give each a private QAction owned by this object and note that they appear in no menu. The open button moves to PlaybackCommands, which binds Command::Open to it. That lets the index-7 branch and its guard go away, so the "movie().size() <= 1" early return now covers every handled index. The numeric cases become named button constants, and the panel for the current frame gets a name. The frame-count panel write moves behind commands_.showFrameCount().

Entry state changes too. stepEntry and tail read the current entry from core::CurrentEntry rather than the catalog list's own accessor, and loadEntry sets it there. Random mode is checked with playMode_.is(PlayMode::MultiRandom) instead of a checkbox index. I also want one place that decides whether previous and next are available: both require the play button to be enabled and a catalog count above 1. It enables MNUBACKONE, MNUNEXTONE and the two buttons together, instead of leaving each caller to do it. Callers of the old enable logic probably need a look.

Edge cases I want to keep exactly as they are. Previous at index 0 stays at 0, and next stops at count − 1. In random mode the pick comes from PlayModes::randomPick. When the chosen file isn't playable, the loop reports it, removes it, refreshes the list and retries. On next the index steps back one, and the index is then clamped to the new count. If the catalog empties, nothing loads and tail is skipped. Play is a no-op while already playing, and pause is a no-op while stopped.

Tests should construct Transport from stub widgets, a small catalog and a fake platform, with no form. They should pin down several things. Triggering PreviousEntry at index 0 reloads index 0. NextEntry past a missing file shows the message and removes that entry. Every transport command does nothing on a movie of one frame or fewer. The play/pause action picks pause while playing. And previous/next are enabled only when the play button is enabled and the count is above 1.